Converting a text's glyph outlines into our path type is wasteful today. GraphicsPath::AddString has Qt build a whole transformed copy of the glyph QPainterPath, only to read that copy once and throw it away. For long or many strings, such as those in big drawings being loaded, this extra copy is a needless cost. We want FromQPainterPath to be able to place the points while it converts. The result must be the very same points and point types, bit for bit, as converting Qt's own mapped copy. Callers that pass no placement must see no difference.

Right now FromQPainterPath takes only a QPainterPath. It walks the elements, splits them into subpaths at each MoveTo, and hands each range to appendSubpath. appendSubpath reads the points straight from path.elementAt. It treats a subpath whose last point equals its first as closed. When that closing element is a LineTo and the subpath has more than two elements, it drops the line so it becomes the implicit close. Curves are consumed three elements at a time. The caller in AddString first runs place.map(glyphs), which makes a full mapped QPainterPath copy, and only then converts it.

I will give FromQPainterPath a QTransform placement argument that defaults to identity, so existing callers are untouched. The closed-subpath test compares points for equality. So placement has to happen before that comparison, and it has to produce exactly the floats that converting the mapped copy would. If I mapped after deciding closedness, or mapped our float PointF with our own Matrix, rounding could differ and a closed figure could come out open. So for each element I call placement.map on the double QPointF and only then narrow to float, the same order as before.

Doing the mapping inside appendSubpath per access would repeat work, and curve control points would be mapped more than once. Instead I make one pass into a std::vector of small records, each holding the placed PointF and the Qt element type. The subpath splitting and appendSubpath then work only on that vector. This needs the vector include. appendSubpath's signature changes to take the vector, and the MoveTo, LineTo and CurveTo checks become comparisons against QPainterPath element types. The size is guarded against a negative count. An empty path simply gives an empty vector and no subpaths. The rest of the logic stays as it is: the `i + 2 < end` guard for truncated curves, the `end - begin > 2` condition for dropping the closing line, and the fill rule carried over.

AddString then calls FromQPainterPath(glyphs, place) instead of mapping first. The header comment should say that each point is placed exactly as QTransform::map(path) would place it.

Equality is what the test must pin down. It builds a path with text outlines containing both curves and lines, including a non-Latin glyph, and adds a rectangle and an open subpath. It should check that the path is large enough to matter. Then, across one transform of each kind Qt distinguishes (identity, translate, scale, rotate, shear), it compares the points and types of FromQPainterPath(qp, t) against FromQPainterPath(t.map(qp)). Qt probably takes different code paths per transform type, so covering each type keeps the float results honest.